The forward Fourier transform's tests check that a constant input lands in bin zero. They also check that a forward then backward transform returns the input. Neither catches a flipped exponent sign or a wrong normalisation factor, because a round trip hides both. We want a test that fixes the documented convention, X[k] = (1/N) sum x[n] e^(+2πikn/N), on known sine and cosine inputs. Callers who read individual bins depend on that convention.

The current tests pass even if the forward transform uses e^(-2πikn/N) or skips the 1/N scale. A round trip cancels a sign flip, and with a constant input only bin zero matters and the sign is invisible. So I want a direct check on bins with a known answer. A sine at bin 1 with amplitude A, under the + sign and 1/N scale, gives imaginary +A/2 at bin 1 and −A/2 at bin N−1, with zero real part. A cosine at bin 3 gives real A/2 at bins 3 and N−3, with zero imaginary parts. The sine case pins the sign, and the A/2 magnitude pins the scale. The cosine also confirms the output is interleaved real/imaginary, and checking bin 1's imaginary part being zero again catches leftover state from the first run.

I use N = 64 and the Transform helper constructed as Transform x(64, 5); I'm not sure what the 5 means, so it needs a check against the helper before I rely on it. I pick A = 2^28 so the int32 fixed-point rounding stays small relative to the values. I allow a tolerance of 8, since int32 truncation of the sine and the transform's own rounding both add a little error.